When the pointer moves over menu items or toolbar buttons, the status bar should show their prompts, and it should go back to "Ready" once the pointer leaves. Today it shows a fixed "Ready" that menu hovering does not keep in order. Users lose the short explanations of commands.

Right now the main window's status bar is set once to "Ready" when CreateStatusBar runs, and nothing in the frame deals with status tips. QMainWindow's default handling of status-tip events does put the tip text up when the pointer is over an action, but an empty tip just clears the bar. It does not go back to "Ready". I want one object that owns the bar's prompt text. So the header gets a forward-declared StatusPromptWatcher and a member m_prompts. CreateStatusBar builds the watcher on the bar and calls Show with an empty string, which stands for "Ready".

To send tips through it, I override CMainFrame::event and catch QStatusTipEvent there. QMainWindow already handles these events, so I have to stop them before that handling, or the bar ends up cleared and not showing "Ready". The override passes the tip to m_prompts when it exists and passes every other event to the base class. One edge case: a status tip can come in before CreateStatusBar has run, so m_prompts may still be null and the override has to check for that. A test should hover over a menu item, check that its prompt shows, then move off the item and check that "Ready" shows again.